Every counter's number is written out by hand in the Counter enum, and the counters' names are kept as a separate list elsewhere. Adding or renumbering a counter means editing both, and nothing stops them from drifting apart. Counter 80 is also odd: it is never written in a player's table, but the ranking copy stores the overall score in it. Counters should be defined in one place that yields both each number and its name. Counter 80 should become a plain unused slot, so that a counter always means the same thing wherever a table is read.

Today the Counter enum assigns each name its fixed number by hand, 1 through 86, leaving out 16, 25, 69 and 70. Entry 80, overallScore, is special. The header comment says it is never written in the player table and carries the overall score only in the ranking copy. The ranking code fills it by copying each record with copyForRanking and then running computeOverallScore over the copies. That function resizes the entries back to the player count and writes kills plus weighted carrier kills and objectives minus team kills into counter 80. So one enumerator means two things depending on which table you hold.

The numbers and the counters' names also have to agree with another listing of names, probably countListing. The clean fix is a single list of (name, number) pairs that both the enum and the name listing are expanded from. A constexpr array of structs is what the code would suggest first, but an array cannot create enumerator identifiers. Everything else uses names like totalKills as Counter values in constant expressions. I use an X-macro instead. QUORVATH_COUNTERS(X) lists each pair once. The enum expands it with a helper macro that emits name = number and is then undefined, so the helper does not leak. The name listing can expand the same list with its own X to get the identifier text.

Two details come with the macro form. First, the trailing notes on 82..86 (MOD_WATER, MOD_CRUSH, "died.", warm-up kills, bots) must become block comments. A line comment would swallow the backslash continuation and cut the list short. Second, the gaps stay real gaps: the enum values are not contiguous. Any code that walks from kFirstCounter upward must still tolerate numbers with no name. The comment now lists 16, 25, 69, 70 and 80 as never written.

Dropping overallScore is the larger part. The rankings stop storing the score in a counter. A sub-ranking carries a RankedMeaning, and the Overall Score entry uses RankedMeaning::OverallScore keyed on totalKills. With that, CategoryKind::OverallScore goes away and the category becomes Plain. rankedPlayers replaces rankedWhenLinked and returns indexes, so no PlayerRecord copies are needed. The old padding rule also needs a look. With aliases linked, the old code added blank entries scoring 0, which pushed a negative score's number past them. The new path must decide deliberately whether that numbering survives.

Event booking keeps its own one-player phrase table, which duplicates the phrase-to-counter knowledge. It moves onto the shared statistics scans: a scan with a counter books that counter, and a suicide scan also books totalDeaths. Any other user of overallScore or number 80 has to be found and changed, probably including the ranking text writer.

Tests should pin down a few things. Each enumerator still equals its fixed number, and the name listing covers exactly the defined numbers, with 16, 25, 69, 70 and 80 unnamed. Nothing writes counter 80 anymore. The Overall Score ranking text stays the same for the same table, both linked and unlinked. Ties should keep entry order, and zeros should be skipped but keep their place numbers. The ranking tests move to rankCategory and rankingPaneText, and an unknown category should yield no lists.